The radio's record (model, CI-V address, baud rate, running flag, last read frequency) is shared by reference. Radio control, the setup form and probably the station all write into it directly. No one is told when it changes, so windows showing the radio's state have to poll it or guess. A new frequency report sits in a flag until someone happens to clear it.

Radio control should be the only writer of that record. Others read it, and they hear about every meaningful change: the settings, the running state and a frequency the radio reports. The monitor's sent and received line styles should stop being bare integers.

RadioControl takes a TTrxSettings by reference in its constructor and also hands out a mutable reference through trxSettings(). The setup form's applyTrxType reaches into the station's record and calls SetTrxType itself. The baud reaction mfcbxTrxBaudChange probably writes the rate the same way. bolTrxRun is assigned at several places in InitTrx, startThroughModem, startOnOwnPort and DeinitTrx. None of them tells anyone. ReadCivAnswer runs ReadTrxCivAnswer, which can set bolNewQrg and extQrgLastRead, and then leaves the flag for whoever looks next. With many writers and no notifications, nothing can react reliably.

So the record becomes a member that RadioControl owns, and only the const accessor remains. Writes go through named operations. applyLoadedSettings feeds a loaded snapshot through ApplyTrxSettings. applyTrxModel reads mfcbxTrxTyp and asedtIcomAdr_ from Settings and calls SetTrxType. applyTrxBaud takes the rate from mfcbxTrxBaud. Each operation copies the record first and compares the fields that matter afterwards: bytRcTyp, bytKdxCtrlTyp, bytTrxTyp, bytCivAddr and intBaud. trxSettingsChanged is emitted only when one of them differs, so a no-op reselection stays quiet. I could emit a signal per field instead, but the readers want "the radio setup changed" and not a stream of field events.

The edge cases are in the conversions. An empty combo yields -1. Casting that to quint8 gives a byte that names no model, the same as the list index would, so I keep that behaviour and note it. A CI-V address outside 0 to 0xFF becomes 0 instead of being truncated. When loadDefaults is true, the model's defaults flow back into Settings: the address goes back directly, and the baud goes back only if trxBaudIndex finds an index for it. The record's rate is then taken from the settings again, so both always agree. A baud index with no rate keeps the current rate. bolTrxRun goes through setRunning, which emits runningChanged only when the value actually changes. Repeated setRunning(false) calls during init and deinit therefore produce no noise.

Frequency reports are consumed in ReadCivAnswer. If bolNewQrg is set, I clear it and emit frequencyRead with extQrgLastRead, so each report is delivered exactly once. The monitor signal switches from the int constants kTxTextStyle and kRxTextStyle to a LineKind, Sent or Received. That also touches ModemLink's kdxTerminalText, probably in the same way. The deinit hookup stops reaching into link.m_pollMachine for PollMachine::deinitTrx. It connects instead to ModemLink::deinitialisationStarted, which has to exist on the link and still fire before the rest of the teardown.

Outside this file, the header loses the constructor parameter, the mutable accessor and the style constants, and gains isRunning and the new signals. The setup form's applyTrxType should call applyTrxModel, and the baud case is dropped from its reactions. The form's direct calls to the link's applyLinkSettings and setComLan also go; I still need to check where the link now picks those settings up. The station's construction and load path have to call applyLoadedSettings instead of writing the record. Anything that polled bolNewQrg should subscribe to frequencyRead instead.

Tests should build RadioControl without a record and read it through the const reference. They should select a radio through Settings plus applyTrxModel(true) rather than calling SetTrxType directly. Since the counters can no longer be reset from outside, byte-count checks should compare against a value taken before the action. Monitor lines should be checked as LineKind::Sent and LineKind::Received. Further tests are worth adding: trxSettingsChanged fires on a model change and not on a repeat, runningChanged fires once per transition, and frequencyRead fires once per CI-V report.